A signed result whose elapsed time is implausible, such as 1e300, nan or -inf, is not handled well today: a NaN cannot be stored, and the view page does not show such values sensibly. These uploads should be accepted and stored, and their view page should show the elapsed time as unknown ("Elapsed ? s.") rather than failing or printing a nonsense number.

In ResultStore::addLocked, summary.elapsed is bound straight into column 5. SQLite stores a NaN as NULL, and that column refuses NULL, so the insert does not return SQLITE_DONE and the upload is rejected. I will bind 0.0 whenever std::isnan(summary.elapsed) is true and leave the value alone otherwise. The signed document is stored as a blob anyway, so it still keeps the original text. I prefer this to rejecting the document, because the signature is valid and the real problem is only the column constraint. The view has to show "Elapsed ? s." for implausible values. That logic probably lives in the view rendering, and I still need to check it. It has to treat infinities and huge values like 1e300 as unknown, not only NaN.

The test covers the three cases that matter: a huge finite value ("1e300"), "nan" and "-inf". For each one, it takes the sample document, replaces "<elapsed>61.3</elapsed>" with the odd value, and signs it again. It then checks that the upload succeeds, that the view returns 200, and that the body contains "Elapsed ? s.". The elapsed value goes into the status and body failure messages so I can tell which case failed.